The page's failed-fetch test checks that the titles (2), overlay (16) and general (17) blocks either all arrive whole or the fetch fails, leaving no title, nothing checked, no box shown, and nothing for Apply to write. It covers an error and a short read, but not a read that answers "as before" (2) and brings no bytes. That answer should fail the fetch in the same way, on a first fetch and after a good one. Otherwise the page could show or write stale or empty data from a device that sent nothing.

Today `failedFetchTouchesNothing` runs a good fetch first and saves the recorded `P_Client_GetDeviceConfig` calls. For the error row it then replays the results of every read before the row's command through `scriptResult`, and scripts -114 for the row's own read. That depends on the order of the reads. Also, a scripted answer fills no buffer, so the earlier reads come back with their result but without their bytes. That muddies what the test proves. It also has no way to say "this one block answers 2". I'll script only the row's read with `scriptConfigRead(command, d1002, 0, …)`, giving -114 for "error" and 2 for "as before". The other blocks then read normally, and the answer gives no byte. The short row still stores a truncated block as before. The same per-read scripting replaces the replay in the other read-failure tests.

The expectations change with this. `lastResult` is -114 only for "error", and 0 for both "short" and "as before", because neither is a failing call, just one that yields too little. The "Get config failed" message, the empty channel name, the unloaded state and the untouched Apply checks stay as they are. The rows now come from three answers across the three commands, each as a first fetch and after a good fetch. The "after a good fetch" case matters most. A page that had read the block from this device before might be tempted to reuse its copy. For these three blocks that must not happen: the fetch must fail.

I'll also pin down that the fetch stops at the row's block. To do that I clear the calls before the second `setDevice`, so `reads()` only reflects that fetch, and then check that its last entry starts with "command/0/". With the replay gone, the saved `calls` variable is no longer needed.